When an input's sample rate is wildly mismatched with the output's, for example 1e9 Hz into a normal output with raised pitch, one mix cycle tries to queue millions of input frames. Memory then balloons or the cycle stalls. The cycle should finish with bounded memory and still produce sensible output.

In mix_input, when the slot's frame queue holds fewer frames than the link's read position plus the frames needed, fill_queue is asked for the whole difference, narrowed to uint32_t. With an absurd rate ratio that shortfall is enormous. The 64-bit value may even be truncated on the way down. The queue grows without limit for one pass. I'd rather cap each fill at a fixed ceiling, around a million frames. Real links need only a few thousand, so normal mixing never notices. A pathological link gets only part of its pass mixed, which is acceptable.

The comparison has to happen in 64 bits, before any narrowing. The code right after the fill re-reads queued_frames, so the rest of mix_input probably already copes with a queue shorter than wanted, though I should check that. The test uses 7.1 input at 1e9 Hz, pitch 5, looping forever, into mono. It runs one cycle and then asserts two things: Memory_GetStatus reports under 64 MiB in use, and the first output sample is still 0.25.